Several lines in the split search dialog test, like others across the tests and sources, run well past the project's line-length limit. Examples are the portfolio series list, the loop that fills view.symbols, and the expected BBB warning text. They are hard to read and review, and they are flagged by the formatter. The code should be reflowed to fit the limit with no change in behaviour.

The init slot of SplitSearchDlgTest builds the DemoPortfolio's series list on one long line. It fills view.symbols from ListSymbols on a single-line for loop. searchListsHitsAndAppendsOnEverySearch compares host.messageTexts() against one long QStringLiteral. None of this is wrong, but every one of these lines exceeds the column limit the rest of the codebase is being brought to, so I am wrapping them as the formatter would. The sibling test files and helpers get the same treatment in the same sweep.

The only spot needing care is the message literal. I split it into two adjacent string literals inside QStringLiteral so the compiler concatenates them. Because "as " keeps its trailing space before "there", the expected text stays exactly "For symbol BBB\nSplitSearch cannot perform search\nas there are fewer than 2 quotes." The series list wraps after Series(3, "CCC", 30), and the loop body moves to its own line without braces. No test logic or expectation changes, so the existing tests are the check: they should pass unchanged. In particular, the message comparison must still match the dialog's text byte for byte.